Listing the ODBC data source aliases is fragile. If the driver manager cannot hand out an environment, or refuses the ODBC 3 version setting, the listing carries on with a bad handle, and the caller gets no hint of why. The names it returns also rely on the driver manager having null-terminated the buffer. The listing should fail with a clear database error when the environment cannot be set up, never leak the environment, and return each name exactly as long as reported, cut to the buffer if need be.

Right now TSession::GetAliasNames allocates an ODBC environment and sets SQL_ATTR_ODBC_VERSION without checking either call. It then loops over SQLDataSources, building each name from the raw buffer as a C string, and frees the handle at the end. If allocation fails, env stays null and every later call just fails quietly, so the caller sees an empty list, the same as a machine with no aliases. The buffers are also uninitialized, and the reported nameLength is ignored. Because the handle is freed by a trailing SQLFreeHandle, any exception thrown mid-loop, for example from emplace_back, leaks it.

I'll check both setup calls with Ok. On allocation failure there is no handle to ask, so I throw DatabaseError with a plain message. On a version failure I include odbc::Diagnostic for SQL_HANDLE_ENV. I'd rather use a small local struct whose destructor frees the environment than add a shared RAII type. That keeps the change in this one function, and every exit path after the allocation, including the version-failure throw, releases the handle. The buffers get zero-initialized. Each name is built from its reported length, with a negative length clamped to zero and a long one capped at sizeof name - 1, because SQLDataSources reports the full length even when it truncates. The description is never used, so truncating it doesn't matter. I'll note that in a comment.

A test should pin down that a normal environment returns the configured DSNs with their exact names, no trailing garbage. It should also show that a failed allocation or version set raises DatabaseError instead of returning an empty list. Callers that treated an empty result as "none" probably still need a look.